Several source files have lines that run past the project's column limit, and some one-line if/else chains don't match the formatter's layout. Running the formatter produces churn. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

In this tool's main, the final std::printf summary has a format string that spans pages, bytes, webp, jpg, ssim_min, ssim_mean, zoom_svg, zoom_raster, zoom_bytes and text_pages, and that line is too long for the column limit. The same kind of overlong line shows up elsewhere: in the import benchmark's usage message and summary printf, the fuzzer's PageSvg::clean call, and the BookWeight translate chains. Compact if/else bodies also need to move onto their own lines. I'll do all of these together as the formatter lays them out, not hand-wrap each one.

For this printf I split the format string into two adjacent literals, breaking before "text_pages=%d\n". C++ concatenates adjacent literals at compile time, so the output is byte-for-byte the same. I need to keep the space after zoom_bytes=%lld at the end of the first literal so the fields don't run together. The argument list and its order stay the same. A check could confirm the printed summary line is unchanged.